When a level starts, the log records only "instgame step" markers. It does not say which level is loading, which mode it uses, or which screen it came from, so a bad level start is hard to trace. The background load call should also state its screen by name instead of a bare number.

Today instgame copies topScreen into previousScreen and playLevel into levelNumber, then asks levelMode() for the mode. The only things it prints are "step 1" and "step 2". I want one line that names the level number, the mode, and the previous screen. It should read "match-three" for MODE_MATCH3 and "zombies" for MODE_TIME_MANAGEMENT. Any other mode should read "no such level", so a bad playLevel shows up plainly. That line has to come after levelMode() is called, and the "step 2" marker moves after it so the order stays readable. The previous screen is printed as a number through std::to_string, because there is no name lookup for it to use.

The call loadgamebg(12, 0) passes the level screen as a literal. The other callers are switching to SCREEN_MENUS and SCREEN_LOADING, so this one becomes SCREEN_LEVEL. The header comment calls this the enter routine of screen 12. I should check that SCREEN_LEVEL really equals 12, so the background loaded does not change. A test should pin the log text for both modes and for an unknown mode.